The 3D relief window draws each frame twice. Opening it, or letting the animation step the angle, moves the scroll bar, whose change handler already redraws, and then redraws again anyway. That is wasted work on every timer tick. It should draw exactly once per angle change, and still draw on open when the angle is already at the opening value. Separately, the test for whether an intensity image is big enough to read is written out by hand in several drawing routines. Those copies should agree in one place.

Today `TPSF3D::Open` calls `scrollBar1_->setValue(openingAngle)` and then `Redraw()`, and `Timer1Timer` does the same with `NextAnimationAngle`. The comment on `Open` already notes that the scroll bar redraws when the angle changes, so whenever the value really moves the frame is drawn twice. I can't just drop the explicit `Redraw()`, because when the value is unchanged the scroll bar probably emits nothing. Opening at the current angle would then show a stale picture. So I'll add a private `TurnTo(theta)`. It calls `Redraw()` only when `scrollBar1_->value()` already equals theta, and otherwise sets the value and lets the handler draw. Both callers go through it. One edge case needs a look: if theta lies outside the scroll bar's range, `setValue` clamps it, and if the clamped value equals the current one nothing redraws. I need to confirm that `openingAngle` and `NextAnimationAngle` stay inside the range.

In the image code, `Holds` already expresses "at least `imageSide` in both dimensions". `BrightnessChannel`, `ProfileText` and `DrawRelief` each repeat that comparison inline. I'll route them through `Holds(&...)` and add a comment that a default-constructed picture does not qualify. The behaviour stays identical, because for a reference the null check in `Holds` is always satisfied.

Tests should pin down three things. A default-constructed `Picture24` leaves its brightness channel at zero, gives zeros in the profile text, and draws a flat relief. A full-size image gives the same output as before. Opening the window or stepping the animation triggers exactly one redraw, including when the angle does not change.